The headless F-transform tool can only print value columns: the function, its direct components and its inverse transforms. Anyone who wants to know how well the inverse approximates f has to export everything and compute the error elsewhere. A summary is wanted instead: per function and per degree, the maximum absolute error, the RMSE and where the maximum occurs. Optionally there should be one block for each component count in a sweep, so convergence can be studied from scripts. This output should go to -o or to standard output in the same way as the normal output.

Today main parses the options and builds the source, either from formulas over a domain or from --data. It then builds the partition record and checks with valuesFit that the table will fit for the record count, function count and node count. After that it runs the Transformer on every function, adds its columns to a CsvExportFunction, and at the end either writes to o.outputFile or opens stdout and calls writeTo. Nothing in this path measures f minus its inverse. The report I want is a different table, so it needs a second route out of main.

I am keeping the report logic in its own unit, errorreport. It has checkErrorOptions to validate the --errors and --components-sweep combinations, and errorReport to fill the writer's table. The CsvExportFunction already gains setTable and a produceTable path that is used when a header is set. That lets the report reuse the same writer and the same rule of replacing the file only when it is written completely, with no second writer to maintain. To share the output step, I am moving the trailing write-to-file-or-stdout block into a writeOutput helper. Both the normal path and the report path end by returning writeOutput, which keeps the stdout error message identical.

Order matters here. checkErrorOptions must run right after the other option-combination checks and before the source or partition is built, so bad combinations fail fast, as the header promises. The error branch goes after the partition is built and after the custom-partition size check, and before any Transformer work. It returns early and skips the value columns entirely.

The sweep is the subtle edge case. valuesFit currently gets partRec->nodes.size(). A sweep lays out its own partitions, and its largest count may exceed the configured one. So I pass the larger of the node count and o.sweep.back(). This relies on the sweep list being sorted ascending, which I should confirm in the option parsing; otherwise I would take the max over the whole list. When the sweep is empty the check behaves as before. The partition passed to errorReport is not used by a sweep, but passing it keeps one signature.

Tests should pin down several things. --errors with -o writes the header and one row per function and degree 0..D. --errors without -o goes to stdout. Invalid combinations fail before any work is done. A sweep whose top count is too large for the value limit is rejected even when the base node count fits. Ordinary output must stay byte-identical after moving to writeOutput. I should also check that a name containing a line break does not split a row.